In a worksheet, Ctrl+A (average readings), Ctrl+N (insert a note), Ctrl+I (test not applicable) and Ctrl+X (clear cell) can be typed while a cell's editor is open. Some of these commands ask a question or open a window. That window takes the focus, and Qt can then close and delete the editor while the key is still being handled inside it. The result is a crash or a lost edit. These shortcuts should work the same from an open cell editor as from the grid, and what was typed should be kept safely.

Today `WorksheetCommands::eventFilter` handles a cell editor's keys and passes Ctrl shortcuts on to `Grid_KeyDown`. That switch runs `Pop_Average`, `InsertComment`, `mnuTestNA_Click` or `ClearCell` straight away, so they execute inside the editor's event filter. A modal box or a window grabbing focus there lets Qt commit and close the editor that is still under the key. The platform layer now has `CellCommit`, which marks "inside a commit", and `runAfterCommit`, which queues work until the current event has finished. Other code already uses them: the editor form defers its Ctrl shortcuts and its leave-cell questions the same way.

My plan is to first open a `CellCommit` in `eventFilter` whenever the object is an editor. That makes the prompter treat anything it is asked there as part of a commit. Then I restructure `Grid_KeyDown` so that each case only chooses a command, captured in a `std::function`, and keeps its existing guards unchanged: averaging needs `averagingOffered(row)` and `mnu_AvgReadings` enabled, and NA needs row type 1–6 or 9. If no command is chosen the key is not consumed. If one is chosen it is consumed and runs either at once (grid) or through `runAfterCommit(this, …)` (editor).

Deferring inside each command instead would spread the fix across many handlers. Deciding here keeps the return value synchronous, so the key is still eaten, while the work waits. `ClearCell` keeps its try/catch inside the lambda, because an exception from a queued call would otherwise have no handler.

A test should press Ctrl+N and Ctrl+A in an open editor. It should check that nothing is flagged as asked inside a commit, that the window or average appears after the events are processed, and that the editor's text was committed first.